The test fixture for the convert command is out of step with the project's formatting. The short `Run` helper spreads over several lines, and one long `Run` call in the special-files test wraps awkwardly. It should match the formatter's output, so formatting checks and future edits stay clean. Behaviour must not change.

Right now the fixture's `Run` method takes four lines to do one thing: forward the arguments to `RunQvconvert` with `m_dir.string()` as the working directory. In `SpecialFilesAreRefusedWithoutBeingRead`, the call that converts the pipe, `/dev/zero` and `unit.pas` is split with `converted` alone on one line and `= Run(...)` on the next. I'm working on forms nearby, and the formatter would probably rewrite this file whenever I touch it. I'd rather settle the layout in one go than leave it as stray noise in later changes.

I'll collapse `Run` into a one-line body, like `LineCount` beside it. I'll also rewrap the convert call so that `const auto converted = Run(` stays together and the argument list goes on the next line. I could edit the wrapping by hand some other way, but that would just fight the tool. The arguments, their order and the working directory must stay exactly the same, so the test still expects exit code 1 and three JSON records. No new test is needed. The existing test passing unchanged is the check that nothing moved except whitespace.